The test helper that starts a task running a C++ callable frees that callable only once the callable returns. When a test deletes the task while it is still running, the callable leaks or is never cleaned up properly. Callables must stay valid for the task's whole life, whether it returns or is deleted.

Today StartTask heap-allocates a copy of the std::function and passes a pointer to it as the task parameter. RunFunction recovers that pointer via RecoverTaskParam, calls it, and then deletes it. That delete runs only if the function returns normally. If the test deletes the task partway through, which probably happens in tests of task deletion or blocking, the delete never runs and the std::function with its captures leaks. Freeing it from the deletion path instead would mean hooking into kernel task teardown from a test helper, and it risks freeing a callable whose frame is still in use.

The simpler fix is to make ownership independent of the task. I'll keep every callable in a function-local static vector of unique_ptr, guarded by a static mutex because tasks may be started from several threads. Each callable then lives until the process exits, and RunFunction no longer deletes anything. The memory grows with the number of tasks started, which is acceptable in tests. I need the memory header. A test should start a task, delete it mid-run, and confirm no crash and no sanitizer-reported leak or use-after-free.